Every timer and the hook list each get a hidden top-level tool window today, even though all they ever receive is their own posted messages and WM_TIMER. Top-level windows cost the platform more than they need to; under Wine each one gets an X window. Things that only need a message target should get the cheapest window the system offers. The application's own window must stay a findable top-level window that can own other top-level windows.

Right now AllocateUtilityWindow registers the class if it is missing and creates every window with WS_EX_TOOLWINDOW and WS_POPUP, with no parent. It stores the owned TUtilityMethod in GWLP_USERDATA. The comment there says why: the application's window has to be findable and able to own top-level windows. That holds for the application, but TTimer and THookList reuse the same allocator and don't need either property. A timer only handles WM_TIMER, and the hook list only handles its own posted messages. A message-only window, with HWND_MESSAGE as the parent, serves them just as well and costs less. I don't want to put a parameter or flag on AllocateUtilityWindow, because every caller would then have to pick styles. Instead I'll move the body into a private helper that takes exStyle, style and parent, keep AllocateUtilityWindow on the old tool-popup settings, and add AllocateMessageWindow, which passes zero styles and HWND_MESSAGE.

Class registration, the user-data ownership and the error paths stay in one place, so the cleanup on destroy works the same for both kinds of window. The header comments should record which kind to use when. TTimer and THookList switch over. The application keeps the top-level window. A test should check that a timer still fires through the message-only window and that posted hook messages still arrive.